The co_await check misses one pattern that GCC 12 miscompiles: a co_await written directly in the condition of an if, while, for or switch. In a coroutine without a named local, that code crashes once the awaited task really suspends. Today the check stays silent because the awaited value, often a plain bool or int, has no destructor. The check should report every such condition. The planted case should also show the rewritten forms, with the value named first, and those must stay unflagged. Existing code that uses the pattern has to be rewritten so that it passes.

The planted file marks three kinds of line as "flagged" today. The first is a temporary with a destructor in a co_await operand. The second is a braced aggregate with a destructor anywhere in a full-expression that awaits or yields. The third is a capturing lambda with a destructor in such a full-expression. Every other line names its values first. A condition like `while (!co_await exited(limit))` matches none of these, because the awaited result is a bool and nothing in it has a destructor. Yet GCC 12 crashes on it when the task suspends. So the check needs a separate rule keyed on where the co_await sits, not on what it produces. I'll flag any co_await inside a condition. I won't try to reason about which awaited types or surrounding locals make it dangerous, because that would be fragile and the rewrite is cheap.

The flagged function should cover the shapes a condition can take. These are a plain if, a negated if, an if with a declaration in its condition, and a while with a negation. They also include a while whose condition joins the await with `&&`, the middle clause of a for, and a switch. The counterpart function matters just as much, since the rule must look only at the condition. A co_await as the body statement of an if, as an assignment inside a loop body, or in a named local that is then switched on must not be reported. The file's header comment needs to list the new category.

Beyond this file, the check's own matcher still needs a look to add the rule. Real code that awaits in a condition has to be rewritten, such as the `waitForExit` loop in `relaunchAsAdministrator`, which becomes a named `exited` flag assigned in the loop body. The check's test should pin down the exact set of flagged lines: each of the seven conditions reported, and nothing from the named-first function.